The virtual drive set only ever uses the time scale held in memory: 0.02 by default, or whatever SetTimeScale set in-process. A drive set that is already running ignores a later change to time_scale in the [settings] section of drives.ini, for example one made with `qvr time-scale 0.25`. It also cannot be overridden from the environment. A running set should pick up a new time_scale from drives.ini without a restart. QVR_VDRIVE_TIME_SCALE, when set, should take precedence. Invalid values should be ignored.

TimeScale() currently just returns time_scale_, which starts at 0.02 and changes only through SetTimeScale. When the CLI writes a new value into drives.ini, any DriveSet object that is already alive keeps its old factor. That means a test harness or a long-lived process can't speed up or slow down long operations from outside. I'll make TimeScale() consult two sources. First, QVR_VDRIVE_TIME_SCALE, if it parses. Otherwise, folder_ + "drives.ini", re-parsed only when its stat mtime in nanoseconds differs from the last one seen, so a hot call path doesn't reopen the file every time. Since TimeScale() is const, time_scale_ and the new ini_mtime_ns_ field in the header have to become mutable, and the header needs cstdint. Using an mtime cache instead of a file watcher keeps this dependency-free.

For parsing I'll strip comments from ';' onward, trim, and track the section header. I only accept time_scale inside [settings]. A value must be fully consumed by strtod and must not be negative; otherwise it is ignored and the previous value stands. If the file is missing, the in-memory value is used. One edge case: two writes within the same mtime granularity could be missed. The test should run `time-scale 0.25` against a live set, expect TimeScale() to return 0.25, and expect `time-scale fast` to fail.